Two tests each build, by hand, the same file holding the clear morning twice: Monday 7 and Tuesday 8 December. One is the Langley per-date series test and the other is the day window's open-on-a-date test. The duplicated setup should live once in the shared test helpers, so both tests stay in step and stay readable.

The helpers file already offers EnTeteMatineeClaire, EnregistrementsMatineeClaire and EcrireMatineeClaire for a single morning. The Langley test TheSeriesOfADate and FenetreJournee's OpensOnTheHalfDayOfADate both need the same two-date file. Each one rebuilds it inline: a header, the records at 2.12 and 2.05, then a second header whose first line is replaced by "-- Date     : Mardi 8 Décembre - ", then the records again, written with WriteTextFile. That is seven identical lines copied into two places, and any fix to the fixture would have to be made twice.

I'll add an inline helper next to EcrireMatineeClaire, in the same style. It takes only the path and writes exactly that sequence. I won't parametrise the values or the dates, because both callers use the same ones. Both tests then shrink to a single call on d.Fichier("deux.txt"). The tests themselves act as the check: they should still see two series, and the window should still open on the right half-day.